The command line's usage errors are vague or misleading. `get auto-connect` reports that auto-connect "is not an option", although it is a real option that can only be set, never read. An extra argument to `get` is reported with that same unknown-option error. Stray arguments after `status`, `pair` or `set`, options that belong to another command (`list --timeout`, `--vid` with `status`, `list --receiver`) and an option given twice should each fail with exit status 2 and a message that names the actual mistake. Otherwise users cannot tell what they typed wrong. The tests should also check that a stream expected to be empty really stays empty.

Today `CheckGet` folds three different problems into one branch. If there is more than one argument, if the filter names no known option, or if it names the auto-connect option, it prints `CliText::kUnknownOption` with the list of option names and returns `CliExit::kUsage`. So `get auto-connect` tells the user that auto-connect "is not an option", which is false. `CheckSet` rejects any count other than two with `kSetUsage`, which hides a single trailing argument behind a general usage line. I want each mistake to get its own message while the exit status stays the usage code of 2.

For `get`, I split the check in two. An unknown filter still gets `kUnknownOption`. The auto-connect option gets a new `kNotReadable` text saying it can be set but not read. The existing comment explains that power-on auto connect is only ever sent, so it belongs with that second branch. The argument-count part leaves `CheckGet`, and `CheckSet` only guards against too few arguments with `< 2`. Surplus arguments, options that don't belong to the command and repeated options all read as "'x' is one argument too many", "'--x' is not an option of cmd" and "'--x' is given twice". That wording is the same for every command, so those checks probably belong in the shared option parsing rather than in each Check function. I still need to look at where that parsing happens and make sure it knows, per command, which options such as `--timeout`, `--vid` and `--receiver` are allowed. If I copied the count check into every command instead, the wording would drift between commands.

The test has a quiet hole. A `Case` with "" for `inOut` or `inErr` is documented as "none", but `contains("")` is always true, so no error case ever proves that stdout stayed clean. I am making "" mean the stream must be empty, and factoring the check into a helper so that other tests can reuse it. The helper also takes a list of variables that is passed to `cli.run` and included in the trace. I need to confirm that `CliRunner::run` accepts that second argument, or add it.

Tightening "" may expose existing cases that print something incidental to the other stream. For example, a usage error might also write a header to stdout. Any such failure is a real finding to fix, not something to loosen. Order matters too: `get cpi extra` must report the extra argument, not an unknown option. `set cpi high extra` must do the same rather than falling into the set usage text.

The cases should pin down each new message with status 2 and empty stdout. That covers `get auto-connect` and a trailing `extra` after `get cpi`, `status`, `pair` and `set cpi high`. It also covers `--timeout` on `list`, `--vid` before `status`, `--receiver` on `list`, and a doubled `--json` on `status`. The existing passing cases keep confirming that stderr stays empty.